Decoding an armoured (text-wrapped) object can still let an out-of-memory exception escape to the caller. The function already turns an allocation failure while copying the text into a plain failure result, but it copies the BEGIN and END marker strings before that protection starts. Markers as long as a typical certificate header need a heap allocation, so a failure there propagates instead of being reported. Allocation failure during armoured decoding should never escape as an exception. Everything else should stay the same: the markers found, the bytes consumed, and the final stream position.

Right now `decodeArmouredObject` builds two `std::string` copies, `begin` and `end`, from `beginMarker` and `endMarker`. It does this at the top of the function, outside the try block whose `catch (const std::bad_alloc&)` returns 0. Those copies are only used for their length and as search needles: in `text.find`, in the trimming of `text` while BEGIN is not yet found, in the `scanFrom` overlap window, and in the final `used` count. A marker longer than the small-string buffer forces an allocation, so a `bad_alloc` at that point leaves the function as an exception. The function's own handling for the text buffer shows that failure is meant to come back as 0.

I could move the two constructions inside the try, but the copies serve no purpose. I would rather not allocate them at all. I will take the lengths once with `std::strlen` and use the pointer-and-length overload of `std::string::find`. It searches for exactly those bytes, the same as the string needle did. The arithmetic keeps its shape with `beginLen` and `endLen` in place of `.size()`. That covers the cut when no BEGIN is found (`text.size() - beginLen + 1` when the text is at least that long, else 0), `bodyAt = scanFrom = beginLen`, the `scanFrom` update, and `used = dropped + endAt + endLen`. The markers still have to be NUL-terminated, which the `std::string` constructor already assumed. An empty marker behaves as before, because a zero-length find matches at the start position. I also need `<cstring>`.

The `std::string text` buffer and other allocations in the function are a separate question that still needs a look. Stream ownership in `decodeFromOwnedStream` when `decode` throws is handled next to this. Tests should check that results are unchanged: the return value equals the bytes through the end of the END marker, the stream is left right after it, and leading junk is dropped. They should also cover a BEGIN or END marker split across read chunks, and a missing END. If the test harness can inject allocation failure, it should confirm that armoured decoding returns 0 rather than throwing.